On an X display, typed text is wrong for anything beyond plain US keys. Shifted symbols, AltGr characters, dead-key accents and non-US layouts come out wrong or not at all. Many keys, such as keypad, punctuation, F13–F24, Super and Menu, give no key message. Windows should get the characters the user's keyboard layout and input method actually produce, while still seeing the right key-down and key-up messages.

Today the X display only hands the window system a virtual key per press through VXInputKey. TranslateMessage then makes the character itself with CharOfKey from that key plus the Shift and Ctrl state. That guess knows nothing of the layout, AltGr or dead keys. VirtualKeyOf also maps only a small set of symbols. X already composes the real text, so I want the display to pass that text along. I am adding an entry point to the header, next to VXInputKey and VXInputChar. It posts the key message when the virtual key is nonzero, then, on a press, posts a WM_CHAR for each UTF-16 unit of the text. The display can then send VXInputChar-style characters for keys that have no virtual key, and their text still arrives.

The catch is that TranslateMessage would add a second character on top of the real one. So the key message carries a mark in an lParam bit that the platform leaves unused, and TranslateMessage returns FALSE when it sees that mark. I prefer this to dropping the virtual key, because apps still need WM_KEYDOWN and WM_KEYUP for shortcuts. Tests should check that a key sent with text gives exactly its text once, that a release posts no chars, that a zero virtual key posts chars only, and that plain VXInputKey still gets translated as before.